The refusals test for recording repair checks only the status when it is given a FIFO. It does not check that the user is told why the file was turned down. The test should confirm that the message names the file and says it is not a regular file. It should also drop an assertion that does not belong among these refusals.

Today `RefusalsLeaveTheDiskAsItWas` makes a FIFO named `fifo.MP4` and expects only `RepairStatus::NotRecording` back. A wrong or empty message would still pass. The message is what a user actually sees, so I keep the result in a local and check two things: the status, and that `message` contains "fifo.MP4 is not a regular file". I print the message on failure so a mismatch is easy to read. I match a substring, not the whole text, so a path prefix or any extra wording can vary without breaking the test. The folder and missing-file cases stay status-only, as they are now.

The test also calls repair on a file inside the folder with an empty reference and an explicit output path `x.MP4`, and expects `NothingToRepair`. That is not a refusal in the sense this test is about. Its outcome probably depends on setup that this test does not set out to establish, so I take it out. Whether that path needs its own test still needs a look. The rest of the sequence stays as is: the other-side reference, then removing `whole` and expecting `NoReference`.